On Windows, the reliability tests run each child by starting the test program again and replaying the test. Each TDS peer in that replay starts a fresh server at a new address. The child then talks to a different peer than the parent set up. Children should use the parent's peer, as forked children do.

Today TdsPeer::start makes a self-signed certificate if none is set, opens a listener, and registers the peer in the registry. In a Windows child the replayed test does all of this again, so the child gets its own server with its own address and port. Faults armed and state kept on the parent's peer are then out of reach. The folders, databases, login settings and run log are being handed down through a shared FixtureShare mechanism, and the peer should follow the same route rather than carry a separate scheme.

I give Impl a FixtureShare named "peer". At the end of a normal start, after the registry insert, the peer offers serverName(). In a child, start checks inherited() before anything else but the already-started check. If the parent left a value, start splits it at the last comma into address and port and returns without starting a listener or joining the registry. The split uses lastIndexOf because the address part could itself contain commas, so probably serverName produces "address,port". The already-started check stays first.

A test should pin down that a child's peer reports the parent's address and port. It should also show that faults armed in the parent still act on traffic the child sends.